The race overlays (countdown, pause, race end) only work with the game's built-in live race. The darkened backdrop is sized from that race's view width and height. Opening the pause is tied to a function that reads the keyboard itself and throws away every other queued event while Ctrl is held. Overlay drawing cannot hold any state of its own, such as a menu cursor or the race it belongs to. The race screen now owns its race and its input, so the overlays need to work for whatever race is on screen. The pause should open wherever that screen decides.

Today `darken_frozen_frame` draws its translucent box over a rectangle of 2 * `live_race.view_width` by `live_race.view_height`. `overlay_pass` takes plain function pointers for drawing and for events. `overlay_picture` keeps the draw pointer so that `same_picture` can tell whether the last pass drew the same thing and the still frame can be shown again. `check_pause` reads the key state passed in. While either Ctrl key is down, it drains the event queue, and a P keydown freezes the frame and sets `paused`.

All three tie the overlays to the global `live_race` and to a keyboard check made inside this file. The surrounding code is moving to a race screen that holds its own race state. The HUD now takes the race and track as parameters. The full pause opens through a routine that resets a cursor passed by reference. Held input, including whether Ctrl is down, comes in as one struct. A plain `void(*)(long long)` cannot carry a cursor or a race. So I am changing both callbacks of `overlay_pass` to `std::function`, which lets callers pass lambdas that capture what they need.

`std::function` cannot be compared for equality, and `same_picture` depends on that comparison. I could try comparing `target_type()` or `target<>()`, but every capturing lambda has its own type, so that is fragile. Instead the caller passes an explicit identity, a `const void*`, and `same_picture` compares it in place of the draw pointer. The three overlays here pass their own draw function's address cast to `const void*`. That keeps their identities distinct, and each one still counts as the same picture across passes. For the backdrop, I size the box from `screen->w` and `screen->h`. The window is both views in a two-player race and the single view otherwise, so the whole window gets darkened without asking which race is showing.

`check_pause` goes away along with its header declaration. Opening the pause becomes the race screen's job, working from its held input. I still need to check every other caller. The old function silently dropped all other events while Ctrl was held, and whoever takes over needs to decide deliberately whether that behaviour stays. The pause benchmark opened the pause by faking Ctrl and pushing a P event. It now just calls `freeze_frame` and sets `paused` before looping on `pause_pass`.

A test should pin down three things. First, two passes with the same identity and look show the still frame, and a different identity with the same look forces a redraw. Second, the darkened area covers the whole window in both one-player and two-player layouts. Third, the pause pass still runs until `paused` clears once the pause is opened directly.